The FLI Graph and FLI Designer readers keep their own copies of facts the format table already holds. The FLI Graph lengths sit in a rejection message and its $3B00 load address in both the decoder and the probe. Each reader also finds its own table row by looking up which row names its decode function. If a row's lengths or address change, the messages and checks can quietly disagree with the table. I want these readers to take their lengths, load address and row straight from the format table, with rejection messages and probe results unchanged for today's files.

Today graphRow() finds the FLI Graph row with formatReadBy(decodeFliGraph), and decodeFliDesigner does the same with its own function. The fallback from Designer to Graph sets graph.format through formatReadBy(decodeFliGraph). That ties row identity to which function a row happens to point at. If two rows ever share a reader, or a row's reader is swapped, the lookup silently returns something else. Asking for the row by its FormatId, through formatRow(FormatId::fliGraph) and formatRow(FormatId::fliDesigner), says what is meant and does not depend on the reader wiring.

The other duplication is in decodeFliGraph and probeFliGraph. A file under 5 bytes is rejected with the literal "17474, 17665, 17666 or (packed) at least 5". Packed files are recognised only by the literal 0x3B00, which also appears as "$3B00" in the load-address reason. The plain path already uses the row: plainLength, decodeFliLayout and probeFliLayout work from graphRow(). So only the packed path and the short-file message still restate the row by hand. I'll build the length list from graphRow().fli.lengths, joined with ", " and followed by " or (packed) at least 5". I'll take the address from graphRow().loadAddresses[0] and format it with addressText. The probe will check the same address.

I considered reusing layoutLengthRejection, as the Designer path does. But the Graph message has to mention the packed form, which a plain list of layout lengths doesn't cover, so I keep the hand-built sentence and feed it the row's numbers. The join trims the trailing separator by cutting two characters. That assumes the row lists at least one length, which I expect but should confirm. I also need to check whether fli.lengths can hold zero entries as padding. The .vic routing elsewhere filters zeros out of lengthsOf, and if this list has them they would show up in the message. The message also now needs <string> included directly.

This matches the wider move of readers onto their rows. The Doodle readers are moving to takesLength and loadsAtRowAddress, and the .vic reader is moving to routes over FormatIds. Nothing outside this file needs to change for FLI Graph itself, but the row data now matters. Its lengths order must give the same message as before, and loadAddresses[0] must be $3B00.

Tests should pin the visible behaviour. A 3-byte file gets the same rejection text as before, naming 17474, 17665, 17666 and the packed minimum. A packed file of at least 5 bytes with a wrong load address gets a reason naming $3B00. The probe still returns fli::kProbeSize for a $3B00 packed file and 0 otherwise. A file that falls through decodeFliDesigner to FLI Graph reports the FLI Graph row as its format, and FLI Designer's own lengths still decode as FLI Designer.